The parsers for the trap definitions and the value-to-string map report their line number, status and error detail only through global variables. Callers and tests must reset and read that shared state. Each caller should get its own parse outcome from the call it made, so parses no longer interfere with each other.

Today the trap-definition parser writes iTrapLineNo, iTrapParseStatus and szTrapErrorDetail, and the value-map parser writes iValMapLineNo and iValMapStatus. Both sets are file-scope globals. This checker's main reads iValMapStatus after iLoadValMap to choose between the syntax and system-error messages. The trap checker reads szTrapErrorDetail, and the test fixtures zero the line counters by hand in reset(). The same parse state leaks between callers. iLint, for example, loads the value map and could overwrite whatever an earlier load left behind. I will move line number, status and detail into one per-call result record that each entry point fills in. iTrapSyntax and iTrapLineError then write into that record instead of the globals.

Every caller has to change together with the parsers. Here, main declares a zeroed record, passes it to iLoadValMap and tests its iStatus. The trap checker and iLint get the same treatment, and the tests check the record's iLineNo and iStatus. The tests should pin down that a syntax error reports the line just read, and that an allocation failure leaves the status at TRAPCONF_NOMEM.